The command line has no way to see or manage the household's alarms. The speakers keep these alarms and ring them by their own clock. Today a user who wants to check what will wake them, or to set up or change a wake-up, has to reach for another app.

Wanted:
- `alarms`, which lists each alarm's time, days, room, what it plays, its volume and whether it is on.
- `alarm add HH:MM ROOM`, with optional days, item, volume and duration. It prints the new alarm's ID.
- `alarm on|off ID`, which switches an alarm without changing anything else.
- `alarm remove ID`.

`events` should also report the alarm clock's events, and include them by default. The help text should describe all of this.

The command table in commandArity() maps each command name to the least and most arguments it takes. parseOptions() looks the command up there. With too few arguments it throws a UsageError saying the command "needs an argument". With too many it throws the argumentLimit(most) text plus a fixed hint: "options go before the command; quote names with spaces". usageText() is the single help text. It lists the read commands first, then the events description with its service names, then the write commands. None of it knows about alarms, so neither command exists yet.

I am adding two entries to the table. `alarms` takes no arguments, {0, 0}. `alarm` is shaped like `eq`, whose own code reads and checks its arguments, so the table only bounds the count. The fewest is two, as in "on ID", "off ID" or "remove ID". The most is eleven: "add HH:MM ROOM" is three, plus four flags that each carry a value. A tighter check per subcommand belongs in the command itself, not in this generic table, which only knows counts. That means cases within the bounds are rejected later, by the command:
- `alarm on 1 2` is three arguments.
- `alarm ring 1` uses an unknown verb.
- `add` with a time like 24:00.
- days such as "someday".
- volume 101.
- a zero duration.
- a trailing `--play` with no value.

These still need to come out as usage errors.

The fixed hint is misleading for `alarm`. Its flags do go after the command, so "options go before the command" would send the user the wrong way. I am choosing the hint by command instead. For `alarm` it says each of `add`'s flags is given once, and still reminds the user to quote names with spaces. The limit of eleven only holds if no flag repeats, so the command probably has to reject a repeated flag itself, and I need to check that it does. `alarms` with any argument keeps the ordinary hint.

The help text gains an `alarms` line under the read commands. The note that the speakers ring by their own clock matters: without it, a user might think zonescout must stay running for an alarm to fire. The write section gains the three alarm forms. It states the defaults the command applies:
- switched on,
- daily,
- the chime,
- volume 20,
- an hour.

The accepted days are weekdays, weekends, daily, once, or lists such as mon,wed,fri. The events description adds alarmclock to its list of names and to the default. Elsewhere, the SOAP client needs an AlarmClock control path and urn, and event handling needs an alarmClock service with its event path and name. The simulator needs an alarm list to answer from.

Tests should pin down several things:
- Each malformed alarm invocation above exits 2 with the usage text.
- An add that clashes with an existing alarm, and an unknown ID, each fail with one line and exit 1.
- An add with every flag reaches the household as the stored texts, "06:45:00", "00:20:00" and "ON_135", with the room's UUID and the favorite's URI, and prints the new ID.
- `events` subscribes to and unsubscribes from seven services, not six.